In the scale dialog, typing a value of more than one character into a grid cell does not work: after each key the whole text gets selected, so the next key overwrites it. Also, the current cell should already be in edit mode when the dialog opens, ready for typing.

Today setEditorData unconditionally calls setText and then selectAll. That is right when a cell is first opened, because typing should replace the old value. But the editor pushes its text to the model on every key, and the view calls setEditorData again each time the cell changes. So after every keystroke the text is rewritten and fully selected, and the next character replaces it. I plan to keep the delegate's write-on-every-key behaviour and make setEditorData idempotent. It only replaces and selects the text when the model value differs from what the line edit already holds. A change coming back from the editor itself then matches and is left alone, and the caret stays put.

One edge case is an empty cell. A fresh editor already has empty text, so nothing is set or selected, and that is harmless. To open the editor when the dialog opens, the constructor's setCurrentCell is not enough on its own. I plan to override showEvent, declared in the header, and call edit on the current index there, once the widget is visible. A test should type "123" into a cell and check that the cell holds 123, not 3. It should also check that on showing the dialog an editor is open on row 1, column 0, with its existing text selected.